The rule for reading a comma-separated number field from Desc.ini-style lists exists twice. The resource loader has its own copy, used for points and animation sequences. The rectangle parser has a second, inline copy. The two could drift apart, and a list would then parse differently depending on which reader handled it. There should be one definition of the rule, shared by every caller, with behaviour unchanged.

Today the resource loader defines a file-local TakeField in an anonymous namespace. ParsePoint uses it for the x coordinate, and LoadSequences uses it for nStartFrame. The function finds the first comma and parses the text before it with ParseIntW. It erases that text and the comma, and returns the number. If there is no comma, it returns 0 and leaves the text alone. ParseRect does the same thing inline in its loop over the first three values, where a missing comma also leaves that value 0 and keeps all the text for later fields. The two copies behave the same, and I want to keep it that way.

I move the helper next to ParseIntW, in the rectangle source, as vireo::TakeCommaField, and declare it in a small support header. I then rewrite ParseRect's loop and both loader call sites to use it. LoadSequences still finds its loop comma by hand. That part has different handling, so I leave it. A test should pin down three cases. "3,4" gives a point of 3 and 4. "5" gives 0 and 5. A rectangle string missing commas keeps its leading zeros and lets the last field take the remaining text.